The stream player has two copies of "write into the locked buffer, then move the write offset on": one for the first fill and one in the block refill. The refill also works out its own silence byte from the bit depth and keeps a separate silence-only path. The first fill reads from the file even after the end has been found. These copies can drift apart. I want one place that decides between file bytes and silence and one place that wraps the offset. The reported check lines and texts must stay as they are. Includes also need to follow the assert header to its new place.

Today `FillBuffer` locks the buffer and calls `WaveReadData` for the locked length. If fewer bytes come back, it pads with `Silence()` and sets `m_bFoundEnd`. It then unlocks and adds the length to `m_dwNextWriteOffset`, taking off `m_dwBufferSize` once the offset reaches or passes it. `RefillBlock` in the anonymous namespace does the same work again through `pSnd`. It has its own `bSilence` (0x80 for 8-bit samples, 0x00 otherwise). While the end is not yet found it reads and pads. After that it takes a second branch that only memsets silence. The offset wrap is written out in three places. That duplication is the whole problem: a change to how silence is chosen, or to how the end is detected, has to be made three times. The refill's hand-made silence byte already differs in form from `Silence()`, even if it probably gives the same value.

My plan is to give `CStreamSound` two members. `WriteLocked(lpWrite, dwBytes)` reads from the file only while `m_bFoundEnd` is FALSE, then fills any shortfall with `Silence()` and sets `m_bFoundEnd`. `AdvanceWrite(dwBytes)` moves and wraps the offset. Once the end is found, `nRead` stays 0, so the whole block becomes silence. That lets the refill's silence-only branch call the same function, and `bSilence` goes away.

I keep the lock and unlock outside these helpers. Each caller's `ASSERT_AT` carries its own line number (76, 114, 221, 260, 279, 281), and those numbers are what the report shows. If I pull the lock and unlock inside a helper, they would collapse to one line each. For the same reason the two branches in `RefillBlock` stay separate, even though their bodies now match. Only the checks' lines and texts differ, and I'll say so in the comment above it. The helpers have to be reachable from the free function, so they go next to the other public members in the header. A short comment there should say what they do and that the lock and unlock keep their own checks.

There is one real behaviour change. `FillBuffer` no longer reads from the file after `m_bFoundEnd` is set; it writes silence instead. That matches what the refill already did, and reading past the end would only return a short count anyway. If `dwBytes` is 0, nothing is read or written, and the end flag is left alone. The wrap takes off the buffer size only once. That is enough as long as a single advance never exceeds the buffer, which holds because the callers lock at most a block or the rest of the buffer. I should still confirm that `Silence()` returns 0x80 for 8-bit and 0 otherwise, so the refill's output does not change.

Separately, the assert header now lives under `assert/` rather than `app/`. This file's include moves with it, as do those in the other sound sources and the tests. Any remaining `app/Assert.h` includes elsewhere still need a check.

Tests should pin down a few things. A wave shorter than the buffer should set the end flag during the first fill and pad with the correct silence byte for both 8-bit and 16-bit formats. Refills after the end should write a full block of silence without touching the file. The write offset should wrap to the right place at the buffer's end. A failed lock or unlock in either refill branch should still report its own line.